Loading a PNG reads its image data from the file twice. The data is read once, while the chunks are scanned, only to check each image data chunk's CRC. It is then read again when it is inflated. For large images that doubles the I/O for no benefit. The data should be read once, with the CRCs still fully checked.

Error reporting must not get worse. A damaged image data chunk must still be reported as corrupted data. That holds when a later chunk is also bad, when the header cannot be decoded, and when inflation finishes without needing all of the chunk's bytes.

Today `ReadChunks` handles an IDAT chunk in two steps. It records the piece's offset and length with `ChunkIDAT::AddPiece`. It also runs `CRCOfNext` over the chunk's bytes, 65536 at a time, to compare against the stored CRC. Later, `ChunkIDAT::Decode` builds a `PiecesStream` over a moved copy of the pieces and inflates from the file. So every IDAT byte is read twice. Because the CRC comes first, a bad chunk stops the load right at that chunk, before anything after it is even looked at.

I want the CRC taken while inflation reads the bytes. Each `Piece` will carry its stored CRC, a running CRC seeded with the "IDAT" type, and a count of bytes checked so far. `PiecesStream` will hold the pieces by reference instead of copying them. When a read starts exactly where the piece's checked count ends, the CRC is extended and the count grows. A read that seeks elsewhere, or rereads earlier bytes, is simply not counted, so the running CRC always covers a contiguous prefix. Computing the CRC in `ReadChunks` and skipping the bytes would keep two reads, which is the thing to remove. Buffering the data in memory is what the class comment already rejects.

Inflation may stop before the end of the data, for example when trailing bytes or a whole extra IDAT chunk follow the zlib stream. So after `DecodeImageData`, a new `CheckPieces` reads whatever is left of each piece in blocks of at most 65536 bytes. It then compares every piece's CRC and raises `kCorruptedData` on a mismatch. It forgets the file and the pieces before reading them, so it does nothing if called again. `Decode` must therefore stop clearing `file_` and `pieces_` up front, leaving that to `CheckPieces`.

The harder part is error precedence. The CRC is no longer checked during the scan, so a later failure could now be reported first. That later failure might be an unknown critical chunk, a missing chunk, a bad IHDR, or an inflate error on corrupted bytes. To keep the old behaviour, `LoadFromStream` wraps reading and decoding in a try block. On any exception it asks the IDAT chunk, if one exists, to `CheckPieces`, then rethrows. If a CRC is bad, `CheckPieces` throws corrupted data in place of the original error. If decoding had already finished, the pieces are gone and the original error stands. Alongside this, `ReadChunks` must pass the stored CRC to `AddPiece` instead of computing one, `CRCOfNext` and its buffer go away, and the header needs the new signature and the new `Piece` fields.

Tests should check that a flipped byte inside a long multi-chunk stream still gives the corrupted-data message. They should also cover a bad IDAT CRC followed by an unknown critical chunk, and a bad IDAT CRC with a header that fails to decode (probably through an invalid colour type). A last case is a bad CRC on a trailing IDAT chunk whose bytes inflation never needs. Each of these should report corrupted data.